When two workstations take or reverse a payment on the same invoice line at the same moment, the one that waits can miss what the other just wrote. For a free or parcel line with a balance of 500.00, two payments of 300.00 both go through, and the same payment can be reversed twice. The workstation that waits should see the other's payment once it gets the line. It should then report an overpayment, or refuse the reversal as already reversed, so that balances and payment history stay right.

At the start of its transaction, receiveForInvoice reads the invoice's open lines with a plain SELECT that joins invoicelist to invoice. It then checks with another plain SELECT that the invoice exists, and only after that claims the lines. reversePayment does the same. It reads StoneID with a plain scalar, and for a received payment with no stone it makes a second plain read for InvoiceListID. Then it claims either the line or the stone. The claim is where a second workstation waits for the first to finish.

Under repeatable read, the first plain read in a transaction fixes its snapshot. Here that read comes before the claim. The waiting workstation gets its claim once the other commits, but its later plain reads of payments and balances still come from the old snapshot, taken before the other's payment or reversal existed. So the overpayment check and the "reversed already" check both pass when they should not. Stone lines are less exposed, probably because the stone row gets written first. A free line has no such row, so only the guard row stands between the two workstations, and the stale snapshot gets through.

The fix is to make every read before the claim a locking read. A locking read sees the latest committed data and does not fix the snapshot, so the first plain read moves to after the claim. I add LOCK IN SHARE MODE to the line query and to the invoice existence check. I also drop the join to invoice from the line query. It only filtered on the invoice existing, which the next query checks anyway. In reversePayment I fold the two reads into one locking read that returns StoneID and, for the received side, InvoiceListID. For the made side it returns NULL, which converts to 0, so lineOnly is 0 there as before. Keeping a plain read and re-reading after the claim would also work, but it is easy to break later. Putting the snapshot after the claim protects every read that follows.

Edge cases: an invoice with no open lines still returns no rows and is refused as before. A payment id that does not exist still gives "There is no payment". Any other plain read that might run before the claims, including inside claimLines or in the helpers around it, still needs a look, because one such read would bring the problem back.

The test should hold a free line's guard row in a separate transaction and start a workstation that pays 300 on a 500.00 line. While the workstation waits, it should insert the other's 300 payment and commit, then expect Overpayment. A second run should hold the guard again while the workstation reverses that payment and insert the other's reversal meanwhile. It should expect a refusal saying "reversed already" and exactly two PaymentReceived rows for the line.